The main window class carries a set of public members that only tests and benchmarks use: the status line text, the work state, the document (including a separate test-only accessor for it), the list model, counter updates, state setters and the break flag. This widens the window's public interface for the sake of test code and invites production code to lean on internals. I want these test hooks out of the window's ordinary interface, with tests and benchmarks reaching them through one test-side route. The stop benchmark and the UI tests should measure and check exactly what they do today.

Right now the stop benchmark calls form.StatusText(), form.State() and form.Document() straight on the window. It does this in its idle hook, which catches the first status line that no longer starts with the progress text's first 8 characters. It also does it in the Esc timer, which saves progressText; in the message hook, which records the time to the ready state; and in the final printf lines. Other tests do the same and go further. They use DocumentForTest(), ListModel(), UpdateCounters(), SetWorkState(), SetBreakRequested() and ShowList(). All of these must be public on the window, and the window has two document accessors side by side.

I am putting one test-only access point in a header under the tests' ui directory, which every such caller includes. Each call site then reads Access(form).Member(). The other choice is to keep the members public and just mark them. That would not stop production code from calling them, and it would keep the DocumentForTest/Document split. A single helper gives a clear boundary: the window can probably befriend it and make those members private. One Document() through the helper also takes the place of both accessors.

In this benchmark the work is mechanical. I wrap each access and change nothing about timing or conditions. The toStatus < 0 and toReady < 0 guards stay as they are, and so does the sinceEscape.isValid() check. The helper should be a thin wrapper, cheap to build inside hooks that fire on every progress event, so it does not skew the millisecond figures. Probably the returned references live long enough inside a full expression like Access(form).StatusText().rfind(...), but that is worth checking against the helper's return types. The entries-checked printf grows past the line width and needs rewrapping. Every file that touches these members must switch over before the window hides them. That covers the report command test, the running-screens tool and the main-form tests. The existing tests are the check: they must pass unchanged, and the window should no longer compile with these members called from outside the helper.